The live-play client tests no longer match the project's formatter style. Some lines run past the column limit: the audio-frame loop in the pacing test and the one-line `viaLookup` helper. Other statements are wrapped where they would fit better on one line or wrap differently, such as the `mediaServer` signature, the `ScopedHostLookup` lambda and the list of unplayable params. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. The file should come out exactly as the formatter leaves it, and every test should behave as before.

This test file drives `LivePlayClient` against a scripted media server and a scheduling HTTP stub. The logic is fine. The layout has drifted from what the project's formatter produces. A few lines are too long: the loop that appends 30 AAC frames with `kMediaFrameAudio`, and `LiveLookupTest::viaLookup`, whose whole body sits on one line. Other statements are wrapped in ways the formatter would not choose. The `mediaServer` signature breaks before `bool hold = true`. The `net::ScopedHostLookup` lambda splits its parameter list. The range-for over refused `LiveParams` breaks inside the braced list.

The cause is probably that these lines were written or edited by hand and not run through the formatter. Related headers and sources are being reformatted at the same time: comment alignment, include and using-declaration ordering, one enumerator per line. So the aim here is to bring this file into the same state, not to change any behaviour.

I do not want to rewrap these lines by hand to some taste of my own, because that would just drift again. Whatever I produce has to be a fixed point of the formatter. The `mediaServer` declaration should be joined onto one line, because it fits. The audio loop body should go on its own indented line under the `for`. `viaLookup` should become a normal braced body. The lambda passed to `ScopedHostLookup` should start on the line after the opening parenthesis with its whole parameter list together. The refused-params loop should break after the colon so the four `params(...)` calls share one line.

The edge cases are all about meaning, not layout. The lambda's early `return false` for hosts other than "no-such-host.invalid" must stay exactly as it is, along with the `EAI_NONAME` error and `return true`. The default `hold = true` on `mediaServer` must survive the join. The frame timestamps, `7'000'000 + i * 23220`, and the `0x100000096ull` liveID must not change. Raw-string literals in `server()` must not be touched, since any change inside them would change the JSON the stub returns.

Nothing else in the file needs to change. The helpers `reply16`, `accepted`, `videoFrames` and `aacFrames` already appear to be formatted, though I will let the formatter decide. The sibling headers and sources are handled on their own. I will keep this file to whitespace and line breaks only, so the review reads as pure formatting.

No new test is needed. The existing suite should pass unchanged: `LogsInWithTheSchedulingTokenAndPlaysEveryFramePaced`, `SocketFailuresReportTheirDisconnectCodes`, `MutedPlayersPaceSoundWithoutDecodingIt`, `StopCancelsALookupInFlight` and `ParamsThatCannotBePlayedAreRefused`. The real check is that running the formatter on the finished file changes nothing, and that a whitespace-insensitive comparison of the file's tokens shows no difference.